When the settings form is saved and the disk fills up partway, the budget text files (such as the quote header DADOZOV.ENC) can be left cut short or emptied, and the save may still look successful. A failed save should leave each file exactly as it was, byte for byte, return failure, and tell the user the data could not be saved. Otherwise a previously good header is silently lost.

The generic save, `settings::GrabarCfg`, writes to several places: TA_CONFIGURACION, the workstation INI, the budget files and the menu. The budget texts are probably written straight over the existing file, so an error during the write or flush destroys the old content. It is also unclear whether that error ever reaches the return value. Checking errors one writer at a time would leave the INI writer, the connections file and the desktop shortcut with the same weakness. So I want one shared atomic write: a temporary file that is written, flushed, synced and then renamed over the target, which `core::` exposes in `platform/core/AtomicFile.h`. Tests cannot fill a real disk, so the helper gets a fault hook, `core::setAtomicFaultHook`. The hook receives the step name and returns an error text to simulate a failure at that step.

`GrabarCfg` has to propagate a failed write as `false` and show a message containing "No se pudo grabar". The workstation INI may be written before the budget file, so that write may be the first to hit the fault. For that reason the test should check the last message, not a particular one. The test seeds DADOZOV.ENC with "Encabezado anterior\r\n" and types a new header into the OBS_ENC box. It makes the "flush" step fail, expects `GrabarCfg` to return false, and then checks that the file still holds the old bytes exactly. The hook must be reset right after the save so later tests are not affected.